The polling exports have no test coverage for the odd paths a printer driver takes. Nothing pins what end() returns when no export has named a printer yet, or when it is called a second time. Nothing pins whether getChannel accepts a null id. Nothing checks what refresh does for a printer the spooler does not know, which should not create a target entry. These results should be fixed down in a test so they cannot change unnoticed.

The PollingExportsTest suite covers runs from several threads and refreshes while a run polls. It never calls end() on a fresh load, where no export has named a printer and the communication library is not loaded. I expect that end() to answer 1. I also want to confirm that getChannel(nullptr) answers 0, so the channel's id is optional and the channel still opens; a later PollOnce(getStatus) reporting one real read shows that. After a normal Start(), end() should answer 0, and so should a second end(). I'll state these codes as the test's expectations and check them against the export code, which still needs a look.

I'll put this all in one test because each step depends on the state the step before leaves. It starts with Load() so the first end() really sees nothing. For the unknown printer I'll call refresh with a made-up name but the fixture's real DriverName and ModelId and L"FILE:", so only the printer name is wrong. The test then expects refresh to return 0 and FindTargetEntry to fail. That pins down that refresh leaves no entry behind for a printer that does not exist.